When no display can be opened, start-up only refuses SDL's text-mode fallbacks (caca, aalib). Under SDL 2 with sdl12-compat the fallback is an offscreen driver instead, and it goes unchecked. The game then runs with nothing on screen, and a display that fails now and then goes unnoticed. Start-up should refuse every video driver that shows nothing, unless the user asked for that driver through SDL_VIDEODRIVER. The startup error should then say which driver SDL fell back to.

Right now initOnce asks SDL_VideoDriverName for the chosen driver and counts init as failed only if isTextModeDriver matches "caca" or "aalib". The error then mentions an X display and the text-mode driver. That list leaves out "offscreen", the fallback under sdl12-compat, so those runs count as success. The list of drivers that show nothing needs to grow to aalib, caca, dummy, evdev and offscreen. Refusing them outright would break the legitimate case: SDL_VIDEODRIVER=dummy is the usual way to run headless, and the tests run on SDL's dummy video driver. So a driver on that list is kept when SDL_VIDEODRIVER names it.

SDL 2 takes a comma-separated list there, while SDL 1.2 takes a single name. So I split on commas and compare each name without regard to case, because a user may write "Offscreen". An unset variable is treated as empty. I make keepsVideoDriver(driver, requested) a plain function outside the anonymous namespace so a test can call it without touching the environment or SDL. The test should pin down these cases: a normal driver is kept with or without SDL_VIDEODRIVER; a blank or unrelated request does not save a fallback; an exact match keeps it; a case-blind match inside a list keeps it. The error message drops its X wording and names the driver.